The window can only be started with a picture name plus --help and --version. Every choice the window offers has to be set by hand after it opens: match type, text width, inverted matching and coloured text. The text converter already takes these choices by name on its command line. The window should accept the same options with the same values, and reject bad values with a clear message, so the two programs can be driven alike. The help text should also list these options and the window's keyboard shortcuts, which it does not describe today.

Today `parseCommandLine` understands -h/--help, --version and --. For any other option it looks up `findToolkitOption`; an option that is not a toolkit one is an "unknown option" error. So there is no way to tell the window, before the first picture, which match type, width, inversion or colouring to use. The `CommandLine` already carries a `settings` block, `difference` and `invertGiven`, and the window side is gaining `applySettings`. What is missing is the parsing that fills them from the arguments.

I want the names and values to match the converter's exactly: --match correlation|difference|tone, --columns natural|fit|N, --invert, and --color with the --colour spelling. A small helper, `takeWindowOption`, takes a name and an optional value, updates the `CommandLine`, and returns an error string that is empty on success. It also reports through `usedValue` whether it consumed the value, so the caller knows whether to skip the next argument. A separate `isWindowOption` check runs before the toolkit lookup, and only for arguments starting with "--". A short "-match" still falls through to the toolkit path as before. Keeping these out of the toolkit table matters, because toolkit options get passed on to Qt, and ours must not.

The value can come after '=' or as the next argument. For the three flags, an inline value is its own error ("takes no value"). The flags are handed a null value so they never swallow the following argument. A valued option at the very end gets "needs a value". The next argument is taken as-is even if it starts with a dash, so "--columns --help" is reported as a bad --columns value rather than printing help. That matches the usual getopt behaviour, and I accept it.

--match tone sets `settings.tone` and difference sets `line.difference`. Correlation is accepted and leaves both alone, since it is the default. Anything else gets a message naming the three choices. For --columns, a number is parsed by hand, with at most six digits so it cannot overflow `int32_t`. It is checked against `kMinColumns` and `kMaxColumns`, and the message spells out the range and the offending text. --invert also sets `invertGiven`, probably so the dark-theme default does not override an explicit choice. That still needs a look on the window side.

The help text has to grow with this. Each option gets a line saying what it does, and columns gets the 8 to 10000 range. A Keys section replaces the single sentence about Ctrl+S. It covers Ctrl+O, F5 and Ctrl+Return for Generate, Ctrl+S saving plain text or HTML for .html/.htm names, copy and copy-all, zoom, and Tab order. These descriptions must match what the window actually binds. The F5 hint on the Generate button and the HTML saving are part of the same round of work.

Tests in `commandLine_data` should pin down these cases:
- each accepted value for both options, in both the '=' and the separate-argument form;
- the --colour alias;
- a flag given "=x";
- a valued option at the end of the arguments;
- --match with an unknown word;
- --columns at 7, 8, 10000 and 10001, with a non-digit, with an empty string, and with seven digits;
- that a separate value advances past exactly one argument, so a picture name after it is still picked up.

A further test should check that the parsed settings reach the window's controls.